When the installer writes a package to a destination that accepts only part of each write without reporting an error (a network share may do this), the run can end with a truncated file left on disk and no complaint. The installer should treat a short write as a failed write: show the "cannot write payload" message (message 201), delete the partial file, and exit normally. Users must not be left holding a package that looks valid but is incomplete.

The startup tests already cover failures the file system reports itself, such as a close the system refuses. A write that returns success while taking fewer bytes than asked for is a different case. The output path probably checks only for an error from Write and never compares the byte count with what it passed in. That would explain the leftover truncated .kvz. I still need to confirm this in the output code. The fix is either to loop until every byte is written or to fail when a write comes up short. The wanted behaviour is to report message 201 and delete the part.

To reproduce the problem I want a wrapper around the simulated files, not a new flag inside the sim file system. A ShortWrites filesystem built on sim::ForwardingFileSystem wraps every non-read Open in a ShortFile whose Write passes on only count / 2 bytes. Read opens pass through unchanged, so anything the installer reads back behaves normally. Halving means a retry loop would still see progress on every call, because count / 2 is above zero for counts of two or more. For that reason the test pins down the outcome and not the mechanism. The new test builds a Platform using shortWrites in place of sim.files and keeps the other sim parts as they are, then runs RunInstaller with "C:\out.kvz". It expects a return of 0, exactly one box, kCannotWritePayload, and no C:\out.kvz left afterwards. The cleanup must delete through the same platform so the half-written file is really gone.